When the checksum command or insert's checksum fixing is pointed at a system whose header is not in the image, the only error is a generic "No known header was found." The message should name the SNES, Game Boy, Game Boy Advance or Mega Drive header that is missing. In auto mode, an image with no header should be written unchanged, with a note saying so, and the run should not fail.

The messages header holds one header-related message, kNoKnownHeader, and the other user-facing texts live there as u16string_view constants or as functions such as PatchForAnotherRom. When --system or --fix-checksum names a system and its header is absent, the user cannot tell which header was expected. So I am giving each system its own constant: kNoSnesHeader, kNoGbHeader, kNoGbaHeader and kNoMdHeader. I am adding kNoHeaderLeftAlone for auto mode, where a missing header is a note and not a failure. Keeping them next to kNoKnownHeader means all the wording stays in one place, not in string literals in each call site. The checksum and insert code still has to be wired up to these, and that needs a look. The tests should pin down several things. A zeroed image should get exit 1 with the SNES or GBA text. Insert with md should fail with the Mega Drive text. Auto mode should exit 0, print the left-alone note and write the image. The input file must stay untouched. The build test now needs a real Game Boy header in rom.bin, probably because a header check now runs during that build.